When the kernel fails a SCSI request at the host level, for example because the drive has dropped off, the ASPI emulation reports it in a way that callers can take for a busy drive. That makes them retry for a long time. Host and driver failures should get a proper ASPI host status, such as selection timeout, so callers stop instead of waiting. We also need a test double that can simulate a lost drive.

The fake SG device behind the emulation tests can refuse an opcode with ILLEGAL REQUEST, but it has no way to act like a drive that has gone away. The new host-status mapping in the emulation treats kernel host status DID_NO_CONNECT (0x01) as a selection timeout, and we need a test path that sets exactly that value. I'm adding a `lost` opcode set next to `rejected`. When the opcode is in it, the fake sets `io.host_status` to 0x01 and returns true with no sense data, so the request looks sent and the failure comes from the host.

The check comes after `rejected`, so an opcode in both sets still gets ILLEGAL REQUEST. It also comes before the not-ready polling, so a lost TEST UNIT READY, REQUEST SENSE or 0x51 never gets a "not ready" answer. Tests should pin two things. A lost opcode must produce HASTAT_SEL_TO with a zero target status. A rejected opcode must keep host status 0 and its sense data.